The same text conversions are written out by hand in several places: Latin-1 to UTF-8, big-endian UTF-16 to UTF-8 with surrogate handling, and cutting a UTF-8 string to a byte limit without splitting a character. The decoder thread, the pushed recorder titles, the UTF-16-to-ANSI converter, log fields, snapshot names and captions, and message dialog lines each have their own copy, and the copies differ in small ways. I want one shared implementation used everywhere, so channel names, titles and captions decode and truncate the same way, and a fix in one place reaches all of them.

The decoder thread has its own anonymous-namespace Latin1ToUtf8 and Utf16BeToUtf8. Both take a const char* and a byte count. The Latin-1 version stops at a NUL or at n bytes, which matters because the 32-byte name field need not be terminated. The UTF-16 version reads big-endian units, stops at a zero unit, joins a valid high/low surrogate pair, and turns a lone surrogate into U+FFFD. The channel name is then cut to 32 bytes with vlayout::CutUtf8. Elsewhere the same logic appears again: AppendUtf8 with Latin1FieldToUtf8 and Utf16BeFieldToUtf8 for recorder titles, a long inline encoder in ConvertUtf16BeToAnsi, a loop in Latin1Field, CutAtCharBoundary for snapshots, and a hand-written back-off loop in CMessageDlg::SetLine.

The copies agree in intent but not in detail, so I will put Latin1ToUtf8, Utf16BeToUtf8 and CutUtf8 in one shared platform text-codec header and have every caller include it. The shared functions take const BYTE*, because most callers already hold byte buffers. In the decoder that means casting d.name with reinterpret_cast to const BYTE*, and dropping the vlayout:: qualifier on CutUtf8. I could instead keep the decoder's char-based helpers and make them public. But that would leave every BYTE caller casting the other way, and the vlayout copy of CutUtf8 would still sit apart. Whether vlayout keeps its own CutUtf8, forwards to the shared one, or drops it still needs a look, because two visible overloads with the same signature would be ambiguous.

ConvertUtf16BeToAnsi is the delicate caller. Its old loop treated an odd final byte as the high byte of a unit whose low byte is zero. A shared decoder that loops while i + 1 < n would silently drop that byte. So I copy the input into a zeroed 130-byte buffer and round the length up to even. That assumes count never exceeds 130; I need to check the bound on count before relying on it. The old loop also stopped before a character that would not fit in room minus the terminator. Cutting the finished UTF-8 with CutUtf8 to room - 1 bytes gives the same whole-character result.

SetLine used to take strlen twice and back off over continuation bytes. CutUtf8 on the text, or on an empty string for null, then a memcpy and a terminator, does the same thing. The snapshot caption keeps its 259-byte limit, and the sanitized name keeps maxBytes.

Tests for the shared functions should pin these down: bytes 0x80 and above becoming two-byte sequences; a full field with no terminator decoding all its bytes; a zero byte or unit ending the text; a surrogate pair becoming one four-byte character; an unpaired high or low surrogate becoming U+FFFD. CutUtf8 should return a string at or under the limit unchanged, and should never split a multi-byte character. ConvertUtf16BeToAnsi needs one case with an odd byte count and one where the output room is too small for the last character.